Items the app cannot move itself, such as files owned by another user, can only be removed permanently today. They should be trashable into the user's home Trash by a process that has the rights to move them. That process needs a name in the Trash reserved beforehand, with its .trashinfo already in place, so restore keeps working.

Today trashInto both claims the Trash name and moves the item. It walks NameSequence candidates, creates the .trashinfo exclusively with O_EXCL, writes and fsyncs it, then does renameNoReplace into files/. A helper with other rights cannot reuse that, because the rename has to happen in the other process. So I split the exclusive info-file creation out into createInfoFile and have trashInto call it. Then reserveHomeTrashName can run the same loop without moving anything. It rejects relative paths and the names "/", "." and "..". It chooses the home Trash and writes the info file. It then checks with fstatat (AT_SYMLINK_NOFOLLOW) that nothing already sits at files/NAME.

If a stray item without its info file holds that name, I drop the info file and try the next candidate. Any other fstatat error drops it and returns that errno. The result carries both paths and an errno. The caller must move without replacing and must remove the info file if the move fails; the header comment has to say so. Tests should pin down that a taken info name is skipped and that an orphan in files/ is skipped. They should also check that the info file's Path and DeletionDate are right and that nothing is created under files/.